Three reference-book views (masks, seniority rules and the grid books) each carry their own copy of a wait-cursor helper. The masks and seniority views also repeat the same save-the-firm-record-and-show-the-database-error block. These copies can drift apart. Saving the firm record, with the wait cursor and error reporting, should behave one way everywhere and live in one place, with unchanged results for users.

Right now CRefMasksView::SaveMasks and CRefStagView::SaveRules each put up a file-local WaitCursor and call kalvor::infobase::SaveFirm. Each catches kalvor::db::DbError and reports it through ShowComError. CRefGridBookView defines the same WaitCursor struct just to wrap WriteGridBook. The duplication is why QApplication is included in each view, and InfoBaseDb.h and KalvorMessageBox.h in the masks and seniority views. I'll move the cursor into the shared book-grid helpers as a non-copyable BookWaitCursor class. Next to it goes SaveFirmRecord(CInfoBase&), which returns false once the error has been shown. I could expose only the cursor and keep the try/catch in each view. But the firm-record save is the same in both views, so the helper should own it. The grid-book view writes something different, so it only switches to BookWaitCursor.

The masks view has to keep its own behaviour. If the save fails, it calls RememberUnsavedBook for RefBook::Masks and leaves m_changed set. It clears m_changed only after a successful save, and an early return when nothing changed still skips the save. The helper header only forward-declares CInfoBase, so the views include InfoBase.h instead of InfoBaseDb.h. A test should check that a DbError gives false, leaves the masks marked unsaved, and always restores the cursor.